The duel window class has grown into one huge object. It holds every control and every handler: the card-in-play menu actions (counters, flip, turn, give control, activate, attack), the token menu, the hand and piles, the chat, the connection and more. This makes the table hard to read, test or change in isolation. The card-on-field behaviour should belong to a part of the table that owns the field slots. The window should only host it, and the visible behaviour in the duel should stay exactly the same.

Right now every handler in this file is a member of win::FormA. AddCounter_Click, RemoveCounter_Click, FlipCardOver_Click, TurnCardHorizontal_Click, flipNturn_Click, the two GiveToPlayer handlers, activateEffect_Click, AttackLP_Click, Slot1_Click and TokenRoot_Click all reach the field state through tw_ and call the window's own Trapped to guard the failure-prone ones. The give-control helper takes the whole form only so it can call Trapped and recolour Shape1[s]. Apart from Trapped and the token menu, nothing here needs the rest of the window. The coupling is simply that the field's controls and handlers live on the window.

The plan is to move these handlers onto a FieldSlots component in namespace tw, declared in table/field_slots.hpp. It owns the field's control arrays, such as Shape1, Slot1, cardstencil and Label5, and the CardInPlay menu. It keeps a reference back to the window, window_. The window holds it as a member. Other code already goes through tw.FormA().Field, and the hand works the same way through HandPanel. Using one small component per concern means each piece can be built and reasoned about with only its window reference and tw_.

I could leave the handlers on FormA and forward them, but that leaves the controls on the window and solves nothing. I could also pass Tablewright alone and look the window up from it, but a direct window_ reference is clearer and matches how HandPanel is constructed.

Inside the handlers, anything that truly belongs to the window goes through window_. That covers Trapped, popup_menu, left() and top() for the tooltip position, CardInfo, and the token menu: TokenRoot and FillTokenMenu stay on the window, since the token menu is not a field control. GiveTo now takes both the window, for Trapped, and the slots, for Shape1, in place of the single form. SeatColour and the anonymous namespace stay as they are. RemoveCounter_Click, AttackLP_Click and Slot1_Click were never trapped, and I keep them that way so their failure behaviour does not change.

Edge cases stay as before. OwnSelectedSlot returning 0 still returns early. AttackLP_Click and Slot1_Click still bound-check SelectedSlot against kFirstFieldSlot and FieldCards.ubound(), and Slot1_Click still checks Slot1.exists(Index). TokenRoot_Click still refuses when OpenControl reports kNoFreeSlot. It also still refreshes the token menu without placing anything when LoadTokenCard returns kBadCard. flipNturn_Click still turns before it flips.

Several other places have to change with this. The FormA header loses these declarations and gains a Field member and the new includes. The mouse-down and mouse-move handlers for cardstencil move to FieldSlots as well. FillAttackTargets and PrepareCardInPlay read their controls through .Field. The event wiring that binds menu clicks and control events to these handlers probably needs to point at the component now, and I still need to check that. The construction order also matters: window_ must be valid before FieldSlots wires anything.

For tests, I want to pin down that each menu action still produces the same command and chat line. Give-control should recolour the slot's border with the seat colour. A bad token should refresh the menu and place nothing. A failure inside a trapped handler should still be reported through the window's error path rather than ending the program.